kv-render does not cope with images placed far from the origin. A TIFF whose position tags put it near 2^31 can overflow 32-bit coordinates. An EXR whose data window lies a million pixels from its display window renders wrong without a word, because the render is quietly cut at its coordinate limit. A plug-in whose output region grows past that limit is cut the same way. Each of these should instead give a clear refusal with exit code 2, naming the window, how far it reaches and the limit. Images just inside the limit must still render normally.

Today open_input refuses only an unsupported layout: empty sizes, no channels, volumes or deep data. Any data or display window passes through. Instance::render clamps every region to 1 << 20 pixels, with a comment that an infinite or absurd region is not rendered. So an image whose data window sits past that distance from the display window's corner is silently truncated. An origin near 2^31 can push coordinate sums such as x plus width past what an int holds. I am adding a check at read time for both the file coordinates and the render reach, and a second check in check_output_memory on the plug-in's region of definition. This file is the test side of that work, and it needs fixtures that are awkward to make through the image library.

To get a TIFF with a far origin, I set spec.x and spec.y to 1 so the writer emits the XPosition and YPosition tags (286 and 287). Then I rewrite their rational values to position over 1 in the little-endian IFD. The helper asserts the "II" byte order and that it finds exactly two such tags, so a change in how the library writes TIFFs fails loudly and does not produce a fixture that is quietly wrong. The library reads these positions with a float's precision. That is why the expected messages say 2147483008 for 2147483000 and 1073741824 for 1073741800. The 4e9 case goes past a signed 32-bit int's range. How it comes back is less certain, so I pin only the tail of the message there.

The file limit is 2^29. That covers the output's data window reaching beyond the input's by an effect's margin, while staying inside what OpenEXR headers and the library's reads take. Both the 2^31 and 2^30 cases must be refused with the "pixels from the origin, beyond the 536870912 (2^29)" wording. I also run the 2^31 TIFF through Zonaris, a second plug-in. That checks the refusal comes from reading the file and does not depend on which plug-in is asked to render. Adding Zonaris means defining zonaris from KV_ZONARIS_PLUGIN next to the others.

For the render limit the boundary matters most. A 30-wide EXR at x = 1048546 reaches exactly 1048576 and must render. At x = 1048576 it reaches 1048606 and must be refused with the message about the corner of its display window (30x43 at 0,0). The same in-range image with radius=10 and extend=true asks for an output region from (1048536, -10) to (1048586, 53). That must fail in check_output_memory with "cannot render" and not be cut short.

Separately, write_half_exr gets used with a tile taller than the image. Then the library would allocate and fill a whole tile in memory. I write the tile only as high as the image, which stores the same bytes, and afterwards patch the tile height in the tiledesc header attribute. That field sits after the attribute's size and the tile width, hence the offset of eight bytes past the name and type. Assigning the pair fields directly replaces std::tie, so the tuple include goes. cstdint comes in for the fixed-width reads.

The tests should pin the exact refusal texts where the numbers are certain and only the suffix where the library's float rounding is less predictable. They should keep exit code 2 for every refusal. They should keep a successful render, with the expected output file, right at the edge.